When a shader becomes current, its built-in light uniforms (light colours, directions, positions with ranges, the ambient colour and the lighting switch) should carry the 3-D lights as the d3d_light_* and d3d_set_lighting functions last set them. Today they all come through as zero unless something has set up a reader, so lit custom shaders see no lights at all. A disabled light's colour should reach the shader as zero. Lights changed afterwards should show up the next time the shader is set.

Shader_Apply currently fills a ShaderLightValues struct through the Shader_ReadLights function pointer, which is null unless the lighting module installs it. When it is null, the struct stays zero-initialised. Then colours, directions, positions and ambient all go to the shader as zero, and the lighting switch goes as false. The pointer was meant to keep the shader code apart from the lighting module. If the lighting module does not set it, though, scripts get dark shaders with no error.

Rather than make sure something installs the hook, I'll read the lights straight from D3D_Lights in Graphics_3D.h. The shader file then depends on the 3-D header, but that is simpler than keeping a callback and a copy struct in sync. Both the struct and the extern pointer come out of the shader header. The table keeps colours and enable factors apart, so I build the 32-float colour array myself. Each light's four components are multiplied by its enabled value, which makes a defined but disabled light read as black. The direction and positionRange arrays can be passed as they are from their first element, as 32 floats each. The ambient word is split byte by byte, starting with red in the lowest byte. I cast it to uint32_t before shifting so that a signed value doesn't shift in sign bits. The lighting switch comes from shaderLighting. I should check that those field names and types in D3DLightTable match the way I use them.

The test should define a point light and enable it, and define a direction light but leave it off. It should also set the ambient and turn lighting on, then draw with a shader that shows each uniform in its own band. The disabled colour should read zero. Then I enable the second light, turn lighting off and set the shader again, to check that the changes arrive.